Patient search in a large register costs two passes over the matches whenever a search is broad. The page comes from one name-ordered walk that stops at a fixed window, and once matches overflow that window a separate count(*) query walks them all again just to fill in the total. Broad searches are the slow ones, so they should get both the page and an exact total from a single walk, with pages still in name order.

Today search_patients fetches ids in name order with a LIMIT of max(SEARCH_WINDOW, page_end) + 1. If that stays within the window, the row count is the total. If it overflows, it runs a second query, "SELECT count(*) ... WHERE", over the same source and filter. So any search with more than max(SEARCH_WINDOW, page_end) matches walks the matching rows twice. The window exists only so that narrow searches avoid the second query. It is a tuning knob that still leaves the worst case paying double.

What I want is to run the ordered query once, keep only the first page_end rows, and step over the rest while counting them. On SQLite that means calling sqlite3_step without reading the columns, so rows past the page cost almost nothing to produce. I'll add a Counted result holding rows and a total. Connection gets a query_counted method. Its default runs a plain query, takes the size as the total and truncates the rows, which keeps other backends correct even if they aren't faster. The SQLite connection overrides it with the cheap walk, and its plain query becomes query_counted with no cap. Unit forwards the call. SEARCH_WINDOW goes away, so the test that used it needs a local 1000.

Edge cases: offset and limit are already clamped to FAR, and I cast page_end to size_t for the keep argument. If offset is past the end, found is smaller than offset and the page loop does nothing, while the total stays exact. The test should keep checking pages on both sides of position 1000, plus the total, across more than a thousand matches.